The picture fetcher saves things that are not pictures. Any 2xx body is written unless the declared type is a web page or text, so a page mislabelled as an image, an empty body, or a 206 part we never asked for all end up as "saved" files. An interim 1xx answer is worse: the network layer takes it for the final answer and hands the real one to the next request on that connection, so another picture can get the wrong body. Only real pictures should be saved, with a clear reason otherwise, and interim answers must not corrupt other fetches.

Today checkHeaders returns early for any non-2xx status. For a 2xx it fails the attempt only when isDocumentType matches the declared Content-Type, and it refuses a declared length over the limit. readBody then writes every chunk of a 2xx reply straight to the QSaveFile. completeAttempt follows redirects first, reports non-2xx statuses and errors, and then commits whatever arrived. So the content itself is never checked. A 206 counts as success, and an empty 200 yields an empty file; there is even a test that expects this, which I will drop.

For content I want the first bytes to decide, with the declared type only as a hint. I will keep a PictureSniffer per request, reset in request() so a redirect starts fresh. It is created lazily with declaredType(m_reply) on the first non-empty chunk. Until it says Picture, chunks go into it and nothing touches the disk. Undecided means keep reading, NotPicture fails the attempt, and Picture hands back the buffered start through takeStart, which is then written like any other chunk. The size check still runs on m_received before any sniffing, so an oversized body is refused either way. At completion, m_received of zero fails as "图片内容为空". Otherwise the sniffer must exist, because some chunk was non-empty, and its finish() verdict settles a short body that never got past Undecided. These failures are not retried, since a new attempt would return the same bytes. The "不是图片" message moves into notPictureReason and says "无类型" when there is no Content-Type. declaredType replaces the inline parsing in checkHeaders.

Status handling goes into one place, refuseByStatus, which both checkHeaders and completeAttempt call. In completeAttempt it runs before followRedirect. A 206 fails without retry because we never send a Range header. An interim status cannot simply be read past: the network layer believes the exchange is over, and the real answer still sits on the socket waiting for whichever request goes out next. A retry on the same manager would not fix that, and neither would ignoring the status. The only clean way out is to drop our reply and clear the manager's connection cache. That kills every reply in flight on the shared manager, so the other fetches are told first through sharedConnectionsClosing.

Those fetches then need startOver. It drops the current attempt and queues a restart from the event loop, skipped if the fetch has finished in between. It must not count against retries, so I split startAttempt: it increments m_attempts and calls a new restartAttempt, which resets redirects and the window counter and sends the request. If m_reply is already null, startOver does nothing, which also covers a second call while a restart is pending. Whoever owns the fetches still has to connect the signal to startOver on the siblings; I need to check that owner and wire it.

The local test server has to learn a few tricks. It must send an interim status line before the real answer, with a pause (precededBy), and add extra headers (withHeader). It must also answer requests on a connection strictly in order, so pipelined requests behave like a real server. Its endless body and the existing tests' random bodies must now start with JPEG magic bytes, or the sniffer would reject them.

Tests should pin down these cases. A 100 or 103 before a picture fails that picture, while a concurrent fetch on the same manager restarts and saves its own correct bytes, with no extra retry counted. A 206 fails. An empty 200 fails and leaves no file. An HTML body served as image/jpeg fails with the not-a-picture reason. A valid picture is still written byte for byte, even when it arrives in small chunks.